The script runner's state is spread as loose members across the main window class: the command buffer, upload flag, file name, line slots, pause, outcome and last response. That makes it hard to reason about, reset or test on its own. Gather it in one place the window owns, so the window stops carrying it field by field.

Today TKestrelForm holds CommandBuffer, UploadInProgress, ScriptFileName, PostUploadPause, LastResponse, the ScriptLines slot table with CurrentSlot and LineFill, ScriptOutcome and Outcome as separate members. The script commands reach into them directly. Inside script_load_pause, a pause of zero is ignored, and otherwise the seconds are turned into milliseconds through a local clamping helper. I'm moving all of this into a TScriptSession member named Session. The pause logic becomes Session.LoadPause. The clamp helper becomes script_milliseconds so that script_delay can still use it. advance_script_slot probably moves along with the slot table. This keeps the helpers that touch the window (send_command_buffer, query_unit) on the form, while the data sits in one object.

This file's tests only need renaming: CommandBuffer becomes Session.CommandBuffer for the VER query tests. Their behaviour should be unchanged, covering captured answer text without the prompt, and the watchdog or the close query ending a silent query. Upload tests likewise switch to Session.PostUploadPause and Session.UploadInProgress.